Figure shapes are compared against bare numbers like 6 and 7 in several places, including the object preview's bounding-box sizing. That makes the intent hard to read and easy to get wrong. The preview and the other shape checks should read by shape name, and behave exactly as before.

objectPreview sizes its box from the object. For a figure whose Shape is 7 (a vertical line) it forces the width to 1, and for Shape 6 (a horizontal line) it forces the height to 1. Otherwise it uses the object's Width or Height, clamped to at least 1. Other places do the same thing: isLine tests Shape >= 6, and drawnSize switches on 0, 2, 4, 6 and 7. The names already exist in the FigureShape enum, but that enum lives in a painting header, so document-level code probably doesn't see it.

I'll move FigureShape next to ObjectKind in document/tobs.h and give it an int32_t underlying type to match Shape. The painting header then includes tobs.h instead of defining the enum itself. After that, every call site can use ShapeHorzLine, ShapeVertLine and the rest. In this file, only the two boxW/boxH conditions change. The values stay the same, so a test only needs to confirm that previews of horizontal and vertical lines still get a 1-unit dimension.